The thread pool's public names still carry an opaque legacy prefix. The job base class is TOrlTPWorkItem, the pool is TOrlThreadPoolManager, and a worker-side class is TOrlTPThread. The main header is thread_pool_manager.h. These names say little about what the types are, they don't match the rest of the code's naming, and every job subclass, handler signature and test has to repeat them. The pool code should use plain, descriptive names for the job base class, the pool and its worker-side class, and it should behave exactly as it does today.

Today the work item header forward-declares TOrlTPWorkItem. WorkItemRunEnd's EndDeferredRun takes a TOrlTPWorkItem pointer, and WorkItemCompletion keeps one and befriends the class. The item class itself grants friendship to TOrlThreadPoolManager, TOrlTPThread and PoolRunEnd. PoolRunEnd already has a readable name. The others don't, and it's unclear what the "Orl" and "TP" parts stand for. The meaning is plain, though: a background job base, the pool that owns jobs from QueueWorkItem until completion is handled, and the scheduling side that runs them.

I'm doing a pure rename with no behaviour change. TOrlTPWorkItem becomes WorkItem, which matches the existing WorkItemStatus, WorkItemCompletion and WorkItemRunEnd family. TOrlThreadPoolManager becomes WorkItemPool, and its header becomes work_item_pool.h. TOrlTPThread becomes PoolScheduler, grouped with PoolRunEnd, PoolDelivery and PoolCounters. I'm not adding transitional aliases for the old names. The project probably owns every user of these types, and aliases would keep the old names alive. A rename that's only partly done should fail to compile, so the compiler finds any leftover spots.

Here is what has to change with it. The friend declarations in WorkItem need the new class names, or the pool and scheduler lose access to private members such as RunExecute and cancelled_. PoolRunEnd's Run, EndDeferredRun and EndRun signatures change. So do PoolDelivery's constructor and PostItemDone, and the unique_ptr type in Deliver. The WorkItemDoneHandler and PoolErrorHandler aliases need the new names. The tests and the benchmark need new includes and base classes, and the harness and benchmark lambdas need new parameter types. The definitions in the work item source file need the new qualified names. Comments and the "Unknown error has occured." text stay as they are.

For tests, I don't plan new behavioural checks. The existing pool suites, including the deferred-run destruction test and the check that an item run outside a pool cannot defer, should pass unchanged after only the renames. The compile of the test support header and the benchmark is the real check that nothing still refers to the old names.